As a key is typed, each keystroke lists the words around the typed text by reading the dictionary's index blocks again. Adding or deleting a letter usually lands among the same words. When the new list could be built only from words already read for the previous key, it should be, without reading the index again.

Today neighbour_words walks the browse scan and only hands back each entry's word. A caller cannot tell which block a word came from, where blocks ended, or whether the walk began at the index's first block or ran to the end of its word blocks. Without that, the merged typed-word list cannot decide whether a walk around a new text would stay inside blocks it already holds. So it reads the index again on every key and only reuses the order it found before. I'll add an overload of neighbour_words that takes a structure of callbacks. One callback gets each word together with its block, one gets each block end the walk meets, and two flags record whether the walk started at the first block and whether it reached the end. I'll also name the 20-entry threshold as kNeighboursRead, so the caller can work out, from the words it kept, where a later walk would start and stop.

To support that, walk_entries_from has to report whether it ended at the range's end. It also has to pass the block number to go_on. walk_neighbours then forwards both through the new callbacks. The edge cases are a word before every block, where the walk starts at the first block, and an index that ends before enough entries are read. The flags cover both.

Tests should pin down the following. The blocks reported must match the blocks the existing scan reads. from_first and to_end must be right at both ends of the index. A later key whose walk falls inside the kept blocks must list the same words a fresh read would list.